When a recording part finishes, the microphone's last moments are lost. Its sound usually arrives some time after it was captured, sometimes a long time at the start of a stream. The recorder stops capturing and writes each track only up to the end it was given, so sound captured just before the end, which arrives after the finish was requested, is never written. The end of a part then has silence, or is cut short, for that input. Finishing should keep every input's sound right up to the requested end, waiting only as long as that input has been seen to run late.

Today `SoundRecorder::finish` resets `s.capture` first. Only then does it set `finishAt` under the lock, wake the sound thread and join it. In `run`, the wait predicate returns as soon as `finishAt` is set. The thread then swaps in whatever is waiting and calls `place`. It then calls `produce(zero, end)`, which, because `end` is present, writes every track exactly up to `*end`, padding with silence where an input has nothing, and returns. So there are two losses. Capture is torn down before the thread even looks, so nothing more can arrive. And the thread finishes on the first pass after the request, so a chunk stamped just before the end that is still on its way gets no chance.

The fix has two parts. First, `capture.reset()` moves after the join, so inputs keep delivering while the thread drains. Second, once finishing, the thread stays in its loop until the last sound has come. To know how long to wait I already have `Lateness` per input. I want a method that returns the longest observed lateness, or `patience` when the input has not produced sound yet. That is a reasonable bound: sound captured at the very end comes about that much later. I also record `finishAsked` next to `finishAt`, so the wait is measured from the request and not from whenever the thread wakes.

To decide whether an input has reached the end, I cannot use `soundUntil` on the timeline. The timeline holds a few samples back in its resampler, so it would look short of the end even when everything has arrived. Instead `place` keeps a separate `captured` position per input, from each chunk's stamp plus its length relative to `zero`, and never lets it go backwards. The ending test then passes when every input in every track has `captured >= end`, or has been waited for at least its lateness bound. If the recorder is `broken`, it passes at once, because nothing more will be written anyway.

While waiting, `produce` must not write past `end`, and it must keep its normal block-wise behaviour. So I give it an `ending` flag alongside `end`. When `ending` is false, `until` is capped at `end` and partial blocks are still held back. When it is true, it writes exactly to `end`, as before. Then there is the wait predicate. If `finishAt` stayed in it unconditionally, the thread would spin without sleeping while it waits. So after the first finishing pass, a local `lastAwaited` drops that term, and the thread then wakes on `tick` or on new sound like any other pass.

Edge cases: an input that never delivered sound waits `patience` and then gets silence. An input whose sound is already past `end` does not hold anything up. If `origin` was never set, the early return on `finishAt` still applies. `finish` still blocks until the thread returns, so callers now wait up to the largest lateness. That is the intended cost, and the callers of `finish` probably deserve a look to make sure that wait is acceptable there.

A test should pin down the scenario directly. Set the origin some seconds in the past, deliver a full second of a system tone but only 0.8 s of microphone tone, and deliver the microphone's last 0.2 s from another thread shortly after calling `finish(1.0)`. The written track should be exactly one second of stereo, and near its end both the microphone's tone and the system tone should be at full mixed amplitude, not silence.